Downloads that are written to a file have no size cap. A mirror that keeps sending without end can fill the disk. A file download should be abandoned once it grows past a sane size, and reported as too large, as in-memory answers already are.

Today TransferRequest carries only the URL details, the agent and a cancel flag. The TooLarge outcome is documented as applying only to an in-memory answer over the limit. On the file path, the write callback opens the local file and appends whatever arrives, so nothing stops an endless body except cancellation. I want a per-request limit, maxFileBytes, with a default that is generous compared with releases of a few MiB: DefaultMaxFileBytes, 256 MiB. Making it a field rather than a hard constant lets callers or tests lower it.

In the transfer's write callback, before opening or writing the file, I check whether bytesRead plus the incoming chunk would exceed the limit. If so, I set tooLarge and return 0 so the transfer aborts. The comment on TooLarge then needs to cover both memory and file answers. A test should pin down that an endless body to a file ends as TooLarge, and probably whether anything is left on disk.